The random-pair test for `dual_content` and `aux_content` is awkward and checks less than it seems to. When the random pad turns out to be a plain number, the iteration stops after the `dual_content` comparison, so the checks that p and q come back unchanged are skipped for that pair. The two functions are also counted separately, so the test can pass even if no single pair ran the coefficient search in both. I want a tighter test: every pair it keeps runs both functions and all the checks, and it requires enough pairs where both searches ran. The comments should be shorter too.

Today the test builds `pr` and `qr` as reference polynomials, skips pairs where either is zero, and then skips pairs where either converted `Poly` is a number or has exponent 0. It runs `dual_content`, compares against the GCD of the two separate contents, and only then draws the pad. If `pad->numb` is set, it hits `continue`. That drops the `aux_content` check, which is fine, but it also drops the two `node_shape` comparisons that confirm p and q were not changed. So some pairs check the dual result and never check that the inputs survived. Two counters, `dual_searches` and `aux_searches`, each need to pass 10, but nothing requires the two searches to happen on the same pair.

My plan is to draw everything up front: p, q and the pad, all from one helper that makes a nonzero polynomial in y and z only. I'll call it `free_of_x`, because that says what it guarantees. One skip condition then covers every rejection, including `pad->numb`, before any function runs. A kept iteration always runs `dual_content` and `aux_content`, computes both expected values, and makes all four comparisons. I'll call the two functions back to back and read `d_cntcount` and `a_cntcount` right after, before `content` and `polygcd` run. The combined counter then reflects those two calls and probably not the reference computations. One counter, `searches`, counts pairs where both counters are positive, and it must exceed 10. This is stricter than two loose thresholds and says what I care about: the search for the two smallest coefficients runs on both paths for the same q.

I could keep the two-stage layout and just move the `continue` after the shape checks. But pre-drawing the pad is simpler, and it keeps every kept pair's checks in the same order. It does change how the random numbers are drawn, so the exact pairs generated will differ. That doesn't matter for a seeded property test, but the margin on `searches` should be watched once it runs.

For edge cases: `random_p` can start from zero (one time in two) and then adds at least one x-power term, each a nonzero y/z factor times `common`. I think the result is rarely zero, and a zero or constant result should still be caught by the `p->numb` / `exp == 0` checks, so I'll drop the separate `is_zero` guard on the reference side. That still needs a look at how a zero `Poly` is represented. Since the reference copies are gone, the `SCOPED_TRACE` has to print p and q from the `Poly` objects. I'll move it after the skip so discarded pairs don't set up a trace. `NodeBalance` still surrounds everything, so the balance check now covers the pad's nodes from the start.

Nothing outside this test depends on its structure. The comment above it should simply state the two expected values, dual content as the GCD of the two contents and auxiliary content as the GCD of the pad's coefficient and q's content, without the extra notes.

In the end the test should pin down four things for each kept pair. The dual result equals the GCD of `content(p)` and `content(q)`. The auxiliary result equals the GCD of `pad->pcoef` and `content(q)`. p and q keep their node shapes. And across both rings, enough pairs run the search in both functions together.